Saving a map into an archive needs the map file's bytes exactly as they would be written to disk, and there is no way to get them without writing a file first. Separately, loading a map, importing from a bitmap or exporting a bitmap keeps processing window events. A command started during that time runs over a half-finished document. Such commands should refuse until the long operation ends.

SaveTNT builds the map content through mapContent and writes it out. It sets TNTHeader from what tnt::writeMap returns, but only the file path is available to callers. For an archive I want the same bytes in memory. The simplest route is a small method that runs tnt::writeMap into a tnt::VectorSink and hands back sink.bytes. It should also update TNTHeader the way saving does. That way there is one serialisation path rather than a second encoder that could drift. The header documents that it throws tnt::TooManyTilesError for tile numbers above 65535 and FormatError for mismatched grids. The existing test that pins the 0xFFFF tile should also check that the returned bytes equal the file SaveTNT wrote.

LoadMap, LoadMapHPI, CreateNewMapFromBMP and ExportMapAsBMP all let window events run while they work, through progress sessions or ui::DoEvents. A user can therefore start another command mid-load. I scope a ui::OperationGuard at the top of each function. Commands that check it will refuse until the function returns, including when it returns through an exception. Which commands actually check the guard still needs a look.